The engine only ever reports one principal variation per depth. When analysing, users want to see several of the best root moves at once, each with its own line and score, ranked best first, and they want to set how many through a "MultiPV" option. A report should also say when its score is only a bound, because the search failed high or low and was not searched again, rather than passing it off as exact. With the option at 1, the search's behaviour and output must stay as they are now.

Today `iterate` runs one aspiration search per depth. It calls `searchRoot` in the window. If the score falls outside it, it searches once more with that side opened to `upperMate + 1` or `lowerMate - 1`. Then it reports `bestLine` and `bestScore` through `reportIteration`. Whether the final score is exact or only a bound is worked out nowhere, so reports cannot say so. Inside `rootMoves`, each new best move goes out through `reportThinking`, and the result is stored in the table.

A plain alpha-beta root search gives me only upper bounds for every move except the best. So I cannot read the second and third lines off one search. Searching every root move with an open window would give true scores, but at a heavy cost. Instead I search line by line. After the best line, I add its first move to a `taken_` list and search the root again with those moves left out. I repeat this until I have `request.multiPV` lines or run out of root moves. I move the window-and-research logic out of `iterate` into a `searchLine` helper, so the first line and the extra lines share it. The helper also returns a `ScoreBound`, based on where the final score sits against the window it last used. I also carry a `lineIndex_` member so that `rootMoves` knows which line it is serving.

A search with moves left out does not measure the position, so several things in `rootMoves` must only happen on line 0. The table store must skip the other lines, or their scores would poison later probes of the root. The `easyMove` flag and the two-move timing that the stop rules rely on must also come only from line 0. Live `reportThinking` output only makes sense while one line is searched, so I route it through a `reportsEachBest()` check. A fail-high that ends the move loop is tagged as a lower bound. The `SearchHost` interface gains a `LineTag` (line number and bound) on both report calls, and the pool passes the tag on to the listener together with how many lines were wanted.

Each extra line starts from the move it held at the previous depth, searched around its old score. That move may since have been taken by a line above it, or there may be no previous line. In that case I take the first untaken move in the pre-ordered `rootMoves` list and guess with the score of the line just above. An untaken move always exists, because the line count is capped at `min(multiPV, rootList.count)`. The `lines_` slots up to that cap are cleared at the start of `iterate`, so a stale line from an earlier search is never reused. If a stop arrives partway through, I break, and the stopped iteration reports no lines at all. `taken_` and `lineIndex_` are reset afterwards so the next iteration's first line searches everything.

With `multiPV` at 1, `iterate` behaves as before: one `searchLine` call, and one `reportIteration` tagged line 1, now carrying the bound. The stop rules still look at the first line's result. The engine side needs the option and a check of its range, and it has to pass `multiPV_` into the `SearchRequest`. The move exclusion being added alongside reaches the search as `request.rootMoves`, which `restrictTo` already honours.

Tests should pin several things down. At 1 line, the best move and the reports are unchanged. At N lines, each depth reports N lines with distinct first moves, numbered from 1. When N is larger than the number of legal moves, the search reports one line per legal move and no more. A stopped iteration reports no lines. Table contents after a multi-line search match those after a single-line one at the root. A forced fail-high or fail-low is reported with a lower or upper bound rather than as exact.